A long banded report keeps every laid-out page in memory until the whole layout is dropped, even the pages already written to a PDF or no longer shown in the viewer. Such pages should be freed and laid out again, identically, when they are asked for again. That way memory stays bounded for large reports.

The Paginator is the piecewise layout behind a report's pages. Today it offers Advance, Done, Finished and TakeLayout, so every finished page stays in layout_.pages until the whole layout is taken. The page source interface is gaining FinishedPage and Release, and PiecewiseLayout is gaining TakePage and PutPage, so that BuiltPages can free a page and later have a second layout supply it again. Paginator must implement all four. Once a page is finished, the ongoing layout never reads its items again. So FinishedPage can just return the slot. TakePage can move the page out with std::exchange and leave an empty LayoutPage, so indices and the page count stay valid. Release can simply discard what TakePage returns, and PutPage moves a page back in. I considered keeping released pages in a side structure, but plain slot swapping is simpler.

This needs <utility> for std::exchange. Index bounds are left to the callers, since BuiltPages only asks for indices below Finished(). Redoing a page is only faithful if everything it is built from is stable, and that is probably why the builder now fixes the print date once. The test should release pages during and after layout. It should then check that each page asked for again, and the whole layout, render the same text as a layout where nothing was released.